Several shared names sit at the top level or in awkward nested namespaces. `WorkerPool` and `Result` are global, the installed-apps helpers live under `commands::app`, and the permission check is `acl::check`. Put them in coherent namespaces so call sites read clearly and don't collide. This test harness must follow the new names.

This harness builds a `bridge::Bridge`, an `app::Commands` over a one-thread `WorkerPool`, and registers the installed-apps command through `commands::app::register_installed_apps_command`. With the pool moving into `core` and the installed-apps helpers moving up from `commands::app` into `commands`, these spellings stop compiling. The fix here is to use the new names. I want the real qualified names, not a `using` declaration or alias in the test. The other call sites across the tree, such as the bridge fixture, the store facility and `Commands` itself, are moving to the same spellings. A lingering alias would hide places that still need updating.

Nothing else about the harness changes. The pool keeps one worker, the log facility still registers its commands, and the decoder-shaped commands are untouched. The other touched files include the `Commands` header's constructor, the store facility's forward declaration now inside `namespace core`, and the bridge tests switching to `bridge::check_permission` and `bridge::Origin`. The existing tests already cover behaviour, so the check is simply that everything builds and still passes.